The serial port list tells users only a device path and a short description such as "USB serial adapter …". When several USB adapters are plugged in, there is no way to tell which is which, or to pick one by vendor, product or serial number. On Linux, each USB adapter in the port list should also carry its USB vendor id, product id, serial number and product name, as the system reports them. These fields should stay empty for on-board UARTs, other ports, and anything the system does not know, so that front ends can show or match a specific adapter.

On Linux, ScanDevices walks the tty class folder. It keeps each device's name, its /dev/serial/by-id link and a group, sorts USB adapters first, and ListComPorts turns each one into a CPortEntry with a path and a Describe text. Once CFoundDevice is built, the sysfs entry it came from is dropped, so nothing about the USB hardware behind a tty can reach the entry. The header is gaining strUsbVendorId, strUsbProductId, strUsbSerial and strUsbProduct, and the Windows backend fills them from the instance id and the device description. This backend needs to fill them from sysfs.

I'll keep the iterator's path in CFoundDevice as m_SysEntry, since ScanDevices already has it. Then I'll resolve its "device" link with fs::canonical and walk upward until I find a folder holding idVendor. I can't use a fixed offset, because a CDC-ACM tty's device link points at the interface, one level below the USB device, while a converter such as an FTDI has a per-port node, so it sits two below. I'll cap the search at six levels so a tty with no USB parent doesn't send me to the filesystem root. I'll also stop at the root path itself, and take error_code overloads so a missing link just leaves the fields empty. The attributes are one-line files with a trailing newline, and I'll strip trailing carriage returns and spaces too. A missing serial file simply reads as empty, which the header comment says is what empty means. I'll only call this for GROUP_USB, so UARTs and other ports never pick up facts from some unrelated parent.

The brace initialiser in ScanDevices has to gain the new member. The fields in CPortEntry have default initialisers, and nothing else in this file builds a CFoundDevice that I know of, though that is worth a check.

The test should build a fake sysfs tree with a converter port two levels under its device and an ACM interface one level under, with one device that has no serial file. It should check that the ids, serial and product land on the right entries in sorted order. It should also check that a ttyS port gets an empty vendor id.